The class library's component streaming functions (readComponent, readComponentText and writeComponent/writeComponentText) are not exported from the library. When classlib is built as a shared library, other modules such as the application or tests cannot link against them. These entry points, and the rest of the library's public API, should be usable from outside the library.

This header declares the component reader and writer in namespace classlib. There are three readComponent/readComponentText overloads, taking a TextFormObject, a QByteArray or a QString, and two writers. None of them carries an export annotation. With a shared-library build on platforms where symbols are hidden by default, or on Windows, callers outside the library get unresolved symbols. The other public headers are getting the same treatment: the property helpers, colour functions, IntegerIdents and WidgetUiServices all take the CLASSLIB_EXPORT macro from classlib_export.h. So I follow that pattern here too. I include the generated header and prefix each free function. An export list in a .def file or default visibility would be the alternatives, but the per-declaration macro matches what the neighbouring headers already do.

The default owner arguments and the signatures stay as they are, so source compatibility holds. The build still needs to generate classlib_export.h and define the library's build-side symbol; I should check that in the build files. A test, or just linking the application against the shared library, should confirm that a read/write round trip of a component resolves and runs from outside classlib.